The dialog tests start from whatever connection or guide state earlier tests left behind, which makes them order-dependent. Each test should start as the tool does at launch, with no active connection and no current guide. The fixture should also offer helpers for three things tests repeat: choosing a main-window menu entry, checking that exactly one message box appeared, and setting up an activated database with guide tables.

Right now GuiTest::SetUp does one thing inline: it installs the boxes_ prompter and keeps the previous one. It does not reset any connection or current-guide state, so a test can inherit whatever an earlier test activated. The fixture will need to clear that state, so I'm moving SetUp out of the header next to TearDown. I'll document there that each test begins with no active connection and no guide. I still need to check where those globals live and what clearing them involves.

The main-window tests carry a local MenuAction helper that finds the QAction, which each test then triggers. I'm lifting that into a static ChooseMenu on the fixture so other dialog tests can drive the menu the same way. A null action should probably fail loudly, not crash. ExpectOnlyBox has to pin the count at exactly one box and check its text, style and title, with the title defaulting to kDefaultMsgBoxTitle. ActivateNewDatabase takes a name and creates name.db with a data source of the same name. It saves that as connection 1, makes it active, runs the readiness check so the guide tables exist, and returns the database file. It relies on the per-test TempRegistry and ODBC configuration to stay isolated.